When a print script fails in the print preview, the program builds the error text from whatever the script threw. It also lets the script's own cleanup run after printing. Script code in either place can still hang the preview or flood the error window. Examples are a toString() that never returns, a looping message getter, an error name whose toString() loops, a message of millions of characters, or a finalizer stuck in a loop. The preview should stay within the script limits here too. It should show the error window quickly with a short, readable text, or show the pages and close normally.

The preview tests in TestScriptLimits already cover scripts that run past their limits while printing, and a run stopped by the user. In previewStoppedByUser, a ModalAnswerer accepts the windows that pop up, and the test checks the page count in the QPrintPreviewWidget. None of these tests covers what happens after print() has thrown or returned. At that point the engine turns the thrown value into text, and the script can still have code running there. That code probably runs outside the time and memory guard that protects print() itself. So a hostile or buggy toString(), getter or Duktape finalizer can keep the GUI busy forever, or pass a multi-megabyte string to the error dialog.

The engine tests and the CLI export tests deal with the engine side: a separate limit on forming the error text, a maximum text length, and finalizers under the limits. What this file needs is the user-facing view in the preview. I add previewOfScriptFailingAfterPrint with data rows that mirror the CLI ones. An endless toString() should give the fixed Finnish phrase "virheen tekstiä ei voitu muodostaa". An endless message getter, or a name whose toString() loops, should give "Error: " followed by that phrase, so the part that could be formed is kept. A message or toString() result of 1 << 23 characters should still start with "Error: xxxx" or "yyyy", but it must be cut. A finalizer that loops forever after a normal drawText should not stop the single page from showing.

To drive the preview, I load a Registry from a temporary folder. Then I evaluate the source on dialog.scriptEngine() and call updatePrintPreview on a PagesModel. The answerer's handler has to survive the progress dialog that may show while the script runs. On a QProgressDialog it queues itself again and returns, so the handler is still there for the real window. For a ScriptErrorDialog it records the text of its QTextEdit. Any other modal is recorded as "toinen ikkuna", so a surprise window fails the comparison instead of blocking the test.

For the error rows I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 30 seconds, for exactly one shown text. I check its start, and I check that it is shorter than three times ECMAScriptEngine::maximumErrorTextLength. That leaves room for a prefix and a location while still catching an uncut 8-million-character text. When the check fails, I print only the first 500 characters, so the failure output stays readable. For the finalizer row I check pageCount() is 1 and no window appears.

Timing matters as much as the outcome. I time the whole scope with QElapsedTimer, including destroying the dialog, where a finalizer may run. I require that it takes less than 12 seconds. That budget covers the time limit, the two phases of forming the error text, and slack for a loaded machine. A generous upper bound is better than a tight one, because a flaky timing test would be worse than a loose one.

After the scope ends, I wait 100 ms and confirm the count of shown windows is still one for error rows and zero for the finalizer row. This catches a late second dialog from a finalizer run at teardown. Last, answerer.messages() must be empty, so no other modal message slipped through.